Tile pictures (the selected tile, its undo copy, the tile data and the tile sheet) are blanked with whatever back color they already have, not with Palette(0). Blank areas can then read back as non-empty tiles, for example when a tileset is saved right after being cleared. Every blanked tile area should come out as Palette(0), whatever the palette.

Right now SelectCursorBlock and ResetTileSelection call clear() on picTileSelected and picTileSelectedDataUndo directly. That fills with the picture's current back color, which is probably not tied to Palette(0). The tile reader, tileBytesOf, takes a background value `back`, probably from background(st). Any clear color that differs from it decodes as pixel data instead of as empty tile. The same problem shows up in mnuTilesetNew_Click and in RenderTileset on picTileData, so I'm adding one helper, ClearTilePicture(a, picture). It sets the back color from background(a.st) and then clears. I'm not patching each call site's back color separately, because that leaves each one free to drift.

In this file I replace the three bare clear() calls with the helper. The bitBlt right after each picTileSelected clear still copies over the cleared area, so what matters is the resize and any area the blit does not reach, plus the undo buffer, which is cleared and never blitted. A test should switch to a palette whose entry 0 differs from the default back color, clear or select a tile, and check that the selected and undo pictures read back as empty tiles. It should do the same for a saved new tileset.